Every test fixture that needs a scratch directory builds its own path under the system temp directory, from a prefix and a number drawn from std::random_device. Each one creates the directory by hand and has to remember to delete it in its destructor or TearDown. The end-to-end Program wrapper that launches the rigpanel binary does the same. The temp-directory handling should be done the same way everywhere, and cleanup should happen automatically.

Right now the Program constructor sets dir_ to temp_directory_path() joined with "rigpanel_whole_" and a random_device number. It then creates the "run" subdirectory, narrows its permissions to owner_all, and writes config.toml and the child's stdout and stderr files into dir_. The destructor kills and reaps the child, then calls fs::remove_all(dir_). The app, left-panel, scope and central-stack fixtures repeat the same pattern with their own prefixes. The shared test support now has a TempDir type in support/temp_dir.h that makes the directory on construction and removes it when it goes away. So I will change dir_ in Program to that type, probably constructed in the member initialiser or declared with a "rigpanel_whole" prefix in the header, and drop both the random_device naming and the explicit remove_all.

I need to check that the header declares dir_ as the TempDir, and that it is constructed before the constructor body runs create_directories on dir_ / "run". That means the path-joining operator has to work on TempDir, otherwise I call path() there too. posix_spawn_file_actions_addchdir_np needs a C string, so it takes dir_.path().c_str(). Destruction order matters: the SIGKILL and waitpid run in the destructor body, before members are destroyed, so the child is gone before its working directory is removed. <random> is no longer used here. A test should confirm that the directory exists while Program lives and is gone after it is destroyed.